Two statements in the BIOS settings code, in `restore_entry` and `apply_settings`, are wrapped differently from how the project's formatter would lay them out. Any formatting check flags this file, and every later edit picks up unrelated whitespace noise. Bring them into line with the formatter without changing behaviour.

In `restore_entry`, the `password_fits` initialiser is split after the `=` even though the whole call to `bios_password_member` fits on one line. In `apply_settings`, the `else if` condition breaks right after `settings.numbers[i] ||` and puts the whole parenthesised `dock_warning` clause on the next line. That next line is long. The formatter probably packs as much as the column limit allows after the `||` and then breaks inside the parentheses, after `settings.parsed &&`, aligning the continuation under the opening parenthesis. Both spots look hand-wrapped, and that is why they drift from the tool's output.

I will run the formatter on the file rather than re-wrap by hand. That way its rules decide the result, and the next run produces nothing new. The only care point is that it really is whitespace-only. The `||`/`&&` grouping, the parentheses around the `dock_warning` clause, and the `bios_model_in(call.state.model, row.models)` call must come through unchanged, and so must the password handling. A check should show that the formatter reports no further changes to this file and that the existing restore and apply tests still pass.